When the data-available handler of a CAN device closes the device from inside the notification, the application hangs. The receive thread waits for that notification to finish, while the notification's Close waits for the thread to end. Closing from inside the data handler should work: the disconnect is reported, the device ends up closed, and the receive thread goes away.

Today DataHandOver calls FOnData on the user-interface thread while the worker sits waiting for that hand-over task to be marked done. If the handler calls Close, Close stops the thread, and Stop waits for the worker through THandOver::WaitForWorker. That wait drains pending tasks, but the task that is running further up the same stack never completes until the handler returns. So the two wait on each other and deadlock. Close also calls deleteLater on the thread while its hand-over is still on the stack. The existing comment shows the error hand-over already had this concern.

My fix is for THandOver to keep a stack of the tasks it is running. WaitForWorker then marks those tasks done and notifies before it waits, so the worker can go on and finish. For the object's lifetime, I count nested hand-overs in the thread and replace deleteLater with a Release that defers deletion until the outermost hand-over returns. The error hand-over gets the same counting. The test opens a device, syncs with a peer, and then sends data whose handler calls Close. It should pin down exactly one disconnect, the device being closed, and the thread's QPointer becoming null.